Music and sound files that are missing or damaged fail silently today. A track absent from the music package, or a track that does not decode as MP3, just doesn't play, and nothing tells the player why. Each kind of problem should be reported once per run, naming the file the way the player sees it. For a track inside the package, that means the package and the entry name, not a temporary extracted path.

Right now CMp3Player only warns at OpenMusicPackage, printing the result of DescribeMissingPkgEntries to stderr. ExtractFile quietly returns false when FindEntry finds no entry. If WorkerMain hits a decode failure, it stores decoder.Error() in m_strError and stops, and the user never hears about it.

I'll send the open-time warning through ReportFileProblem. ExtractFile will report a name that isn't listed in the index at all. Names that are listed but lie past the end of the file were already reported at open, which is why I check the index with ComparePkgNames. The worker reports a decode failure only if the file exists, because a missing file was already reported by the extraction. The missing-track and bad-track reports each have their own once flag, and OpenMusicPackage resets them. The bad-track flag is atomic because the worker sets it. Messages need a name a person recognises. m_extracted lists the extracted paths, so DescribeTrack maps those to "package: track name". It strips the game-folder prefix from other paths. Play stores the path and its display name under m_mutex. The worker uses that name only if the path it is decoding still matches, and otherwise falls back to the raw path. Tests should check one message per run per kind, the naming, and that no duplicate appears for entries truncated at open.